The restart offer in a level can only be accepted today. Once "Reset()" brings up the restart overlay, the only way out is the tap that fades to black and restarts the level. A second Reset is ignored, and Esc probably behaves as it does without the overlay, opening the pause menu. The overlay can also open over the pause menu, even one still closing, which leaves two layers holding the pause at once.

Esc, or the restart key pressed again, should decline the offer. The overlay should go away without a fade or a restart, and the level should carry on running. A pause menu and a restart overlay should never be open together.

Right now `CRestartLevelMenu` has one way out. `Command_Restart` sets `myRestartChosen`, starts `FadeToBlack( restart_fade_ms )`, starts closing the overlay and fades the tap target's sprite over `caption_fade_ms`. The level-menu test confirms that a Reset over a pause menu that is still closing opens the overlay anyway: the pause count goes to 2, with one count from the menu and one from the overlay, and a second Reset changes nothing. So the player has no cheap way to say no to the offer. Layers can also stack, and each one holds its own pause count.

For the overlay itself I want to split the closing work out of `Command_Restart` into a `Close()` that does only the overlay's `StartClosing()` and the caption fade. `Command_Restart` keeps its flag and fade and then calls `Close()`. A new `Command_Decline` calls `Close()` only when `!IsClosing()`. I could drop the overlay outright instead, but then it would skip its closing animation and the normal path that gives the pause back. A flag passed into `Command_Restart` would mix up two answers that should stay apart. Declining must leave `myRestartChosen` false and start no fade. The decline test checks `flowtest::FadeFrame()` is -1 to pin that down.

The level task's verbs need to route the new answer. "EscPressed()" should decline an open overlay before it considers the pause menu. "Reset()" should decline an open overlay rather than be ignored, while still refusing when the level is finished. On top of that, no overlay should open while a pause menu exists, closing or not, and no pause menu should open while an overlay is up. That includes the direct `OpenRestartLevelMenu()` and `OpenMenu()` calls, not only the verbs. The verb table in the header comment needs both rows updated to match.

There are edge cases to cover. The same verb repeated while the overlay is fading out must do nothing more, so it must not open a menu or a second overlay. The pause count must fall back to 0 once the closing overlay is gone, and a fresh Reset afterwards must open a new overlay normally. Declining must not reload the level: if the level file changed on disk after the overlay opened, the bodies must stay the old ones. The level clock, `runClearTime`, must keep advancing after the decline.

For tests, I'll rewrite the one-layer-at-a-time test. It should check that Reset over a closing menu leaves `GetRestartLevelMenu()` null. It should check that a second overlay or a menu cannot be stacked, that Esc declines the overlay with no menu appearing, and that the count drains to 0. A new test runs the same checks once with Esc and once with Reset as the declining verb. It should check that the overlay is closing and not chosen, that there is no menu and no fade, and that a repeated verb is harmless. After the passes it should check that the overlay is gone, the count is 0, the level was not restarted, and the clock is running.